Replaying a film writes its statistics CSV under the game name stored inside the film, not under the film's own file name. A film recorded from or copied from "Last Game" therefore overwrites the player's own "Last Game" statistics when it is replayed. A replay should leave the originating game's statistics untouched and write its own file, named after the film file.

When a film starts in private_start_replay, last_viewed_recording_file_name is set from tag_file_name_get. save_game_statistics_to_last_viewed_recording_csv then uses that name for the CSV. For a recorded or copied film this is the name carried inside it, shared with the game it came from, so a replay clobbers that game's statistics. I'll add a statistics_name buffer to recording_globals_data and fill it with tag_file_full_filename_get when the replay starts. The statistics save then uses it, so a film at elsewhere/battle.film probably writes battle.film.csv. I'm not changing last_viewed_recording_file_name itself, because the log line and get_saved_game_name may still rely on the stored name. If the globals are null or the name is empty, the save falls back to the old name.

The test plants a "Last Game.csv" with known content. It replays a battle film given on the command line from another directory and checks two things. The planted file must be unchanged, and battle.film.csv must hold the expected team rows, including the tick of elimination. That tick depends on the scoring side now recording wiped-out teams in every game.